Opening a folder that holds links onto another mount stalls when that mount is slow or dead, such as a share that takes seconds per call or one that no longer answers. The folder's own files and subfolders, which sit on a healthy disk, often stay hidden until every such link has been looked at. The folder's own entries should show at once. Each link onto another mount should then appear as soon as its own mount answers, while the others keep waiting. Leaving the folder while it waits should end the listing. A link's row should also say which mount its target lies on.

Today ListDirectoryHere reads the folder entry by entry and hands items on through a tell lambda. That lambda sends a batch only when it is full, once ShellBatchMs has passed since the last one, or when called as the last. Links whose text leads onto another mount go into a far list. After the read loop, LookAtFarLinks starts one door job per target mount and then waits on every job in turn, looping while Wait fails and Progress holds. Only then are the far rows added and tell(true) called. So the last, partial batch of the folder's own entries sits in listing.Items for the whole wait. The far rows also all arrive together, gated by the slowest mount. Wanted is not asked at all during that wait, so a view that has gone elsewhere keeps the job busy.

I want a flush of the folder's own entries before any far look begins. The far looks should then be consumed as they come, not all at the end. For that, the far-look jobs must publish each look as it finishes. I'll give TFarLooks a condition_variable and have each job notify after storing its look under the lock. Starting the jobs becomes StartFarLooks, which returns the started handles. The listing's own job then loops. It checks whether every handle has Ended, waits on the condition for up to ShellBatchMs for any look not yet taken, and adds whatever has come. It runs a non-forced batch tell, then checks Progress and Wanted. Ended has to be read before the looks are collected, because a job that has ended has already stored its looks, so nothing is lost between the two reads. Any look that never comes is listed unread. That covers a job given up, a mount never answering before Progress fails, or an early return from a job after an unreached visit. Cancelling fails with ECANCELED and stops there.

The item-building lambdas would now have to be shared between the read loop and this wait loop. That is why I'll turn the listing into a class, TListingPass. It holds the path, types, fd, DIR, mount points, own mount and far list as members, with Read, Add, GoOn and LookAtFarLinks as methods. Batching moves into a small TBatches holder over the listing's items. An entry's scattered flags (reached, ok, isLink, stat) become one TEntryLook value, used by near and far looks alike. I considered letting the far jobs call OnBatch themselves. I'm rejecting that, because the batches and their order belong to the listing's own job, and the callback should keep being called only from there.

While a far look is inside the mount's visit, it can also run realpath on the link and note the target's mount in LeadsTo. NoteWhereLinksLead currently visits every valid link again to find that. It should skip items whose LeadsTo is already set, so a slow share is not asked twice. Add copies LeadsTo onto the item. The header comment on ListDirectoryHere should describe the new order: own entries first, far rows as their looks come, and LeadsTo set for far links.

There are a few edge cases. If the read loop already failed, no far looks start, as before. A far look that reached its mount but whose stat failed still goes through the broken-link fallback in Add, with its own fstatat on the folder's fd. Items are moved out of FFar only once each, tracked by a per-link added flag.

For tests, the held-mount helper needs a per-mount Answer, so one mount can be released while another stays held. The new test should build a folder with plain entries and links onto two held mounts, including a relative link and ones into subfolders. It should check that the plain entries arrive while both mounts are held, that the door keeps counting those mounts as answering, and that each link's row appears only after its own mount is answered, with the other still held.